The fuzzing corpus replay covers the FBX, OBJ, image and MP3 readers, but not the vertex-cache readers: point caches (.pc2) and Maya caches, whose XML description points to one data file or one file per frame. These read untrusted bytes from disk and could crash, hang or use up memory on a malformed file. No one can fuzz them or replay the inputs found so far. I want a cache reader entry point that takes one fuzz input, drives each cache kind through opening and reading at awkward times, and either returns no error or returns the reader's message.

This header holds the reader entry points shared by the fuzzers and the corpus replay. Most take bytes and a name and return an error string that is empty on success. The cache readers don't fit that shape. fbx::PointCache and fbx::MayaCache open paths, and a Maya description refers to sibling data files by name. So the entry point needs a directory to write into. I take the directory as a parameter so the caller owns its lifetime: the corpus test makes a per-process temp directory and removes it afterwards.

One fuzz input has to reach three code paths, so I let the first byte pick the mode, taken modulo 4. That way every byte value picks a mode. Mode 0 writes c.pc2 and reads at -1, at the start frame, at half a sample past it, and at 1e9. Those cover before, at, between and far beyond the stored frames. Mode 1 parses the description alone with parseMayaCacheDescription, which needs no files at all. Modes 2 and 3 split the rest at the first zero byte into the description and a payload. The payload is written as c.mc and c.mcx, and as cFrame0 through cFrame4 with each extension. The description decides which of those files it reads, so the harness doesn't have to parse it. If there is no zero byte, the payload is empty. That is an edge case worth exercising.

For the Maya read I cap the loop at four channels so a description listing many channels can't make one input slow. Each channel is read at its start time, its midpoint, its end time and at 1e12 ticks. An empty input is refused at once with "empty input" because there is no mode byte.

The corpus replay needs a "cache" reader. It also needs an exception: its messages aren't expected to contain the corpus path, because the readers only ever see the temp files. A test should pin down that every stored cache input either returns an empty string or returns a message, and never crashes.